Typing in the library's search field reloads the call list on the main thread at every keystroke, so the window can stall on a large library. The search should run without blocking the UI. A slow answer must never overwrite a newer search or a later reload of the list, such as a scope change, move, delete or sync.

Right now setSearch stores the text, emits searchChanged and calls m_container->refreshCalls(search) synchronously, so every keystroke does the query on the main thread. I want a CallSearch object owned by the controller and built in setContainer when the container has a library path on disk. Its results are published through showSearchResults. I tear it down whenever the container changes. Text that is blank once trimmed still goes to refreshCalls directly, because listing the scope needs no search. With no library path there is no CallSearch, so search stays synchronous then.

The tricky part is staleness. callsChanged fires both for a published answer and for every other reload. I use a m_publishingResults flag to tell them apart. During our own publish I skip the cancel and reloadPeople. Any other reload cancels the pending search, so a move or scope change wins. Superseding by a newer text should be handled inside CallSearch, and that still needs a check. Tests have to wait for answers instead of asserting right away. They should pin down that a move discards a search still under way, and that the scope stays put.